When a data file is upgraded on opening, the built-in chart and report definitions are written to the table directly. That bypasses the normal record operation for definitions, so the added and edited rows can differ from what that operation writes, for example in their parameters. The upgrade should write definitions the same way the rest of the library does.

Right now the upgrade step writes the definitions by hand. resetSummaryDateRanges does Edit, sets DateRangeType and DateRangeExtInfo, and calls Update. addBuiltIn takes a number from GetNewNumber, then calls AddNew and sets each column itself. Each has its own try/catch that calls cancelQuietly on failure. This duplicates what clsZel::ModifyChartReportSubTypeTableRecord already does, and it probably fills fields such as Parameter1 and Parameter2 in its own way instead of leaving them empty for kinds that name no record. I'll make UpgradeDataFile take a clsZel& and route both paths through that operation. Edits go through zelMTRTEdit with the row's ChartReportSubTypeNumber, pass the None and missing values for fields that should stay as they are, and set the date range with extra info 1. Additions take the number the operation gives them.

To do this, the helpers need the database and the table RecordsetPtr. The forward declaration of clsZel goes in the header, OpenZel passes *this, and cancelQuietly and the ZelNewNumber include can go. The upgrade tests should compare definitions in an upgraded file against those in a new file. Parameter1 and Parameter2 should drop out of the compared columns, since the record operation now owns them.